The boss's sprite sheet is stored as drawn: a grid with one row per animation, as wide as its longest row. Most of its cells are empty (594 of 1288 are used), and loading it whole produces a texture wider than many graphics cards accept, while also holding the whole decoded sheet in memory. The sheet should load so that only the cells the rows actually use are kept, each pixel exactly as drawn, in a texture no wider or taller than common cards take. Asking for an unused cell should yield an empty rectangle.

Today every picture goes through a single decoder. It reads the whole PNG with libpng's simplified API into an RGBA buffer, finds the visible area, and hands the result to upload. SheetCell then returns cellWidth*frame, cellHeight*row from the grid. For the boss sheet, that means a texture as wide as its longest row times the cell width. That is the failure: only the biggest cards accept such a texture. Most of that memory also holds empty cells. The manifest entry now carries a packed flag and helpers for columns, cell count, index and packed size, with an 8192 limit. So the loader has to produce the packed layout, and SheetCell has to agree with it.

I could decode the whole sheet and then copy cells into a packed buffer. That is simple, but it briefly holds the full grid plus the packed copy, which is exactly the memory I want to avoid. Instead I'll use libpng's row-by-row reader. For each source line y, the row is y / cellHeight. Each of that row's frames gets copied to its packed slot at line y % cellHeight within the slot. Only one line of RGBA is ever held besides the packed output. The generator writes 8-bit palette sheets, so for those I read indices and look up colours only for kept cells, with the tRNS alphas included. Any other format goes through png_set_expand, strip_16, gray_to_rgb and add_alpha, which normalise to RGBA.

The edge cases come next. libpng reports errors by longjmp, so the function that owns the setjmp must hold only plain locals. I allocate the line buffer in the caller and pass it in. I check that the width and height match the manifest and that the file isn't interlaced, and I check rowbytes after the update so a surprising transform can't overrun the line. If anything fails, including interlacing, I fall back to decoding the whole picture, check its size, and pack from it. The slots past the last cell in the final texture line are zeroed so they show nothing. I skip scanning for the visible area and set it to the full packed texture, since trimming margins across packed cells isn't worth the cost.

Other parts have to change along with the decoder. It now takes the manifest entry and dispatches to the packed path when the entry is packed and is a sheet. LoadPicture passes FindAsset(path). PreloadPictures collects the entries ManifestEntry returns alongside the wanted paths and hands each worker its entry. After upload I reset each decoded buffer, so the preloader doesn't keep every pixel array alive until it returns. SheetCell, for packed entries, computes the rectangle from PackedIndex and PackedColumns, and returns an empty rect when the index is -1.

A test should load the boss sheet and assert the following: it is packed, it has 594 cells, and its packed width and height are within the limit. The texture size should equal the packed size. Unused cells, such as frame 8 of row 3 and row 28, should give empty rects. For sampled frames of each row, the kept texture should match the drawn PNG at every third pixel across and down. The sampled cells should all sit at distinct places.

An end-to-end fight in the real arena would also confirm the boss still animates correctly with the packed rectangles.